Timed sends and file sends are driven directly by the main dialog, tied to the channel's own socket. In TCP server mode, a connected client's FD_WRITE is ignored, so a send to clients probably has no way to resume once a client's socket is writable again. Received data is also not tied to the peer it came from in a form other features can use, and nothing counts bytes per client. I want sending to continue per destination (the channel or any one client) when that socket becomes writable. Each received chunk should carry its source, and each client should have its own received-byte count.

Today OnSocketNotify handles FD_WRITE on the channel socket only by resuming a file send, and only when m_bSendingFile is set and m_nFileWait is FILE_WAIT_WRITE. OnClientNotify reacts to FD_READ and FD_CLOSE and ignores FD_WRITE. OnTimer also dispatches ID_TIMER_TIMED_SEND and ID_TIMER_FILE_PAUSE into dialog code. The dialog mixes receive staging (m_recvStaging, m_nStagedLen, StagingSpace, MergeStaged), redraw pacing fields, and the client arrays (m_clients, m_clientLocal, m_clientPeer, m_nClients) that are addressed by index.

The index is the real obstacle. CloseClient fills a closed slot by moving the last client into it, so an index identifies a client only until the next close. A sender that waits on one client's writability can't hold an index across that. So I'm moving the clients into a collection the dialog asks by socket (m_clients.Find, Add, Close, GetCount, GetAt). Each entry holds hSocket, local, peer and a new nRecvBytes. ReceiveChunk and CloseClient take a CClient pointer or reference, not an index. Writability from either the channel or a client goes to one OnSocketWritable, tagged with a CHANNEL_PEER: Channel(m_ends.peer) or Client(s, peer). Timed and file sending then live in their own senders, which is why the timer cases leave OnTimer. I still need to check that those senders own and handle their timers, so no timer ID goes unhandled. Per-mode dialog-side FD_WRITE checks would also work, but they would keep the sending state in the dialog and would need a third copy for clients.

For the same reason, the staging buffer and redraw pacing move into one m_staging object with Space, Commit, MergeInto, Clear, bRedrawPending and nLastRedrawTick. RedrawReceiveDisplay, OnRecvSave and OnClearRecv call it instead of MergeStaged and the raw length. The channel's endpoints and protocol become m_ends. This also touches RecordOpened, RecordClosed and RecordSend. RecordSend now takes the error code from its caller instead of calling WSAGetLastError. It records an empty UDP datagram as sent and records nothing for an empty stream send.

ReceiveChunk now builds a CHANNEL_CHUNK naming its source and hands it to OfferChunk after committing the bytes and adding to m_nRecvBytes. For a client the source is the client. For a stream channel it is m_ends.peer. For a datagram it is the address recvfrom filled in, and the record uses the same endpoint. The chunk's data pointer points into the staging buffer, so OfferChunk must use it or copy it before the next Space call. When OnClientNotify gets FD_CLOSE, the pointer from Find is passed to CloseClient and not used after, because Close may move entries. A socket Find doesn't know still returns quietly.

Other parts have to follow. ShowServerTitle, CloseClients and OnSocketAccept switch to the collection, and Add reports a full server in place of the MAX_CLIENTS check. SendToClients goes away. The test subclass loses m_nClients, m_pFileDlg and m_pTimedDlg and gains ClientCount, TimedDlg, FileDlg, TimedSender and FileSender. RedrawPending reads m_staging.bRedrawPending.

Tests should pin down these behaviours. A client's FD_WRITE reaches the sender with that client as the destination. Closing a client in the middle of the list leaves the others' sockets, endpoints and byte counts correct. Each client's nRecvBytes grows only with its own reads. A UDP chunk is offered with the sender's address, and a TCP chunk with the channel peer. Clearing the receive view also drops anything staged. Redraws still happen at most once per interval. An empty UDP send is recorded, and an empty stream send is not.